The stage form's window on the desktop is as wide as the screen and as high as the stage. It only shows a few small figures, yet its backing image covers that whole area. Every frame walks and clears pixels across an image far larger than what is visible. The game's stage should keep its full screen-wide size. The real window and its image should cover only the box around the figures currently shown, and that box should follow the figures as they move, grow or shrink. Drawing, masks and mouse clicks must still line up with the form's coordinates.

Today `StageCanvas::Paint` takes a `QSize` and keeps an RGB32 image of exactly that size, which is the whole form. When the size or background changes it refills everything. Otherwise it erases the rectangles painted last time and copies each sprite's pixels, row by row, inside its outline rects. Sprites are placed at their form coordinates `s.x`, `s.y`, and the image's origin is the form's origin.

I want the canvas to hold only a box of the form, given in form pixels, so `Paint` takes a `QRect box` and stores it for `Box()`. Each sprite's place in the image becomes its form position minus the box's top-left. The outline clipping, the source offsets and the whole-sprite rect all use that shifted position, and clipping is against `image_.rect()`. When the box moves, the old contents are no longer in the right place, so any change to the box forces a full refill and a full changed region. I reallocate the `QImage` only when the size actually differs, because a figure walking along keeps the same box size and a fill is cheaper than a new allocation. The returned region stays in image pixels. I also switch the row copy from `memcpy` to a `std::transform` through `OpaquePixel`. That probably forces each pixel opaque for the RGB32 format, and I need to check what it does with the key colour.

Because the window no longer sits at the form's origin, the window side has to agree. `FormWindow` needs the canvas origin: line controls are painted translated by minus that origin, and mouse positions get the origin added before they are converted to twips. The host probably needs to compute the box from the outlines, clip it to the screen, and set the window geometry and a mask expressed relative to the box. The one-pixel blank case should give a 1×1 window with a 1×1 mask at its corner.

Tests should check several things. The window geometry equals the bounding rect of the frame's outlines, and it follows a moving figure. A figure partly off screen is cut at the screen edge. The image size equals the window size. The form's Width and Height stay screen-sized. The mask, translated back by the origin, matches the outlines.